When a split profile copies the video but asks for exact cuts, the encoder can fall back to cutting on key frames. It then says so on its error output, and today nobody sees that. When nothing lies between the key frames it had to cut on, it writes no file for the section, and the job probably treats that section as a failure. The user should be told at completion which sections were cut on key frames and why. A section the encoder found nothing for should count as empty, not as a failure.

In EndSection I take the encoder's failure reason and put the real output name in place of the temporary one. Then I stop the run, drop it and fail the section if it failed. After that I check m_part->IsEmpty(). Whatever the run noted is thrown away with it. So the notes have to be gathered from m_run->Notes() before the run is stopped. I keep them in m_encoderNotes, each tagged with its section number. While gathering, I check whether any note says nothing was written, using NoteSaysNothingWritten: the equal from and to times. A failed run still fails as before; its notes are kept, and the empty check comes only after the failure branch. If the part is empty and the encoder said nothing was written, I reset m_part, set m_total for the finished section and emit sectionEmpty, then progress. After each emit I check the QPointer and the Running state, because a slot may stop or delete the job. Then I queue NextSection. An empty part without such a note still goes down the existing path.

CompletionNotes puts CutNotes, when there are cuts, together with EncoderNotes grouped by reason. The header needs the member, the getters and an updated sectionEmpty comment. A test should script three sections with section 2 noting equal times. It should check one sectionEmpty for section 2, that only outputs 1 and 3 exist, and that no part files are left. It should pin the exact completion text, which also checks notes split across stderr reads.